The result type of readWholeFile is called ReadResult, which reads like a status code, not like the file contents it actually holds. It also sits awkwardly next to WriteResult. Every caller should use a name that says what the value is, so that call sites read clearly and stay consistent across the project.

Today readWholeFile returns a ReadResult carrying ok, bytes and error. In this file the value is used in two places. In removableDevice the loop reads each sysfs removable flag and checks whether the first byte is '1'. In readDriveRoots the mountinfo table is read, and its bytes are passed on only when ok is set. The name hides the fact that the object is mostly a bag of file contents. I'm renaming the type to FileContents instead of inventing a separate wrapper or a typedef alias. An alias would leave two names in circulation and not settle anything.

The change is only a rename. The fields and the ok/bytes/error handling stay the same, so behaviour should not change. Other callers also have to switch over, such as the nctool main that uses platform::ReadResult, along with the declaring header. Any remaining references to ReadResult still need a grep. A test needs nothing new. Building cleanly, plus the existing drive-root and mount parsing tests passing, is enough.